The Scheduler tab in the main recorder window is only an empty placeholder. Users have no way to see or edit their scheduled recording tasks, and their saved task list in Task.ini is never loaded or saved. The tab should become a real task list that loads at startup, saves on exit, and shows the next scheduled start. It should also know when a recording is running or a task is busy. Actually launching a task's recording can come later.

Right now the dialog builds the Scheduler tab with EmptyPage("Scheduler", tabs_), so nothing owns the tasks. I want the dialog to own a Scheduler built from settings_, store_, a clock, and the Write logger. Next to it goes a TaskListPage, which takes the tab's slot in pages_. The header needs a SystemClock member and a unique_ptr<Scheduler> because the scheduler is created in BuildWindow, after settings_ and store_ exist. The member order matters: clock_ has to be declared before scheduler_ so the clock outlives the scheduler that holds a reference to it. I'll also add accessors GetSchedulerPage and GetScheduler in the same style as the other page getters.

The page and the scheduler depend on each other. The page needs callbacks for logging, for "is anything busy" (recorder_.IsActive() or scheduler_->Busy()), for scheduler busy, and for a schedule refresh. The scheduler pulls its tasks from the page and notifies it when the schedule changes, so that callback is set after both objects exist. The launch callback is left empty for now, which is the stated gap. The page loads Task.ini in InitMainDialog and saves it in ExitSequence. FinishStartup calls RefreshSchedule, and OnFinished calls RecordingFinished after every recording, including manual ones, so a task that was skipped while a manual recording ran is picked up again. UpdateLook stabilizes the page. Tests should check that Task.ini round-trips through load and save, and that the next start is recomputed after a recording finishes.